The invoice consistency check reads the company's invoice table three separate times. One read finds invoices whose goods already moved with a linked posted waybill. One collects invoices made from a waybill. One walks the invoice-screen invoices themselves. On companies with many invoices this means repeated scans and correlated subqueries for the same rows. The three reads can also see the table at slightly different moments. I want the check to get everything it needs about each invoice in a single pass. Every finding it reports today must stay exactly the same.

Today checkInvoices builds two sets before it walks the invoices. The first, `linked`, holds the KAYITNO of every invoice of the company that names a posted waybill. That waybill must have the same IRSALIYEO and CARIKOD, sit on the same day, carry the waybill-link kind and posted status, and have a waybill stock movement. The second, `fromWaybills`, holds every invoice whose EVRAKCINSI equals kWaybillLink. Only then does the main forEach read the invoice-screen invoices: those with EVRAKCINSI equal to `kind` or null. That is three queries over FATURA for one company, and the two set lookups happen by key inside the loop.

I want one read instead. The existence test for the linked waybill can move unchanged into the select list of the main query as a case expression that yields 1 or 0. I keep it as a string built ahead of the loop and splice it in with arg. EVRAKCINSI becomes a plain column, and the company filter becomes the only WHERE condition, so every invoice of the company comes back. Classification then happens row by row. A non-null kind equal to kWaybillLink goes into `fromWaybills`. Any non-null kind other than `kind` is skipped. A null kind falls through, which keeps the old "or EVRAKCINSI is null" behaviour. I compare the kind after unpadded(), because the SQL equality used to ignore trailing blanks on a CHAR column and a raw string compare would not.

Two details need care. The first is parameter order. The three subquery placeholders sit in the select list, before the `f.SIRKETKODU = ?` in WHERE. So the bound values must run kWaybillLink, kPostedWaybill, ledger::kStockKindWaybill, and then company. The second is the header. The loop used to copy every column of the row into the reused RowValues header by name. Now the row carries EVRAKCINSI and the computed column as well. I limit the copy to the first eight columns with a named constant, so the entry builders see the same header as before. The same constant indexes the kind and the linked flag. The key must now be read at the top of the callback, before the early return, because it is needed for `fromWaybills`. Both later uses of `linked.contains(key)` become the local flag: the stock expectation and the waybill-row expectation.

The case expression is now evaluated for waybill-made and other-kind invoices too, even though they are skipped. I accept that cost, since it is bounded by the rows the old `linked` query already scanned. I considered keeping `linked` as a set filled from the same read, but a local bool is simpler and needs no lookup.

`fromWaybills` used to be complete before the loop began. Now it fills during the loop. Whatever consults it, probably the orphan-line check on invoice lines, has to run after the forEach finishes and not from inside it. I still need to confirm that in the rest of the function, including the lambdas defined before the read.

A test should cover one invoice of each kind: `kind`, null, kWaybillLink, and some other value, plus one that has a matching posted waybill with moved goods. It should assert that the findings are unchanged. It should pin down that a linked invoice expects no stock rows and no waybill row, that a waybill-made invoice's lines are not reported as orphans, and that a kind value with trailing blanks still classifies correctly.